SleepUntil on the monotonic clock often wakes later than the requested moment, because the kernel's sleep adds scheduler latency. Callers that pace work to precise deadlines need the wait to end at, or extremely close to, the target time, even if this costs a little CPU.

Right now SleepUntil converts momentNs into a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR so that a signal does not shorten the wait. That never returns early, but wakeup latency from the scheduler can make it overshoot. A plain busy-wait would be accurate but would burn a whole core for long waits. So I sleep until momentNs minus m_spinNs and then spin on NowNs() until momentNs is reached. On x86 I put a pause instruction in the loop to be gentler on the core. Elsewhere it is a bare spin.

Edge cases: if the wake point is already past, the sleep is skipped entirely. If momentNs itself has passed, the spin loop exits at once. m_spinNs has to be declared and initialized, probably in the header and constructor. That still needs a look, along with whether it should be configurable and non-negative. A test should check that SleepUntil never returns before momentNs and returns promptly for moments in the past.